The depth limits for nested calls and nesting are fixed constants. A host with a smaller stack, such as the page build, cannot lower them, so deep scripts can overflow its stack. It should be able to set lower limits, and both executors should honour them with the same faults.

At present this file's comment says the stack RunProgram gets is sized from fixed limits, kMaxNesting and kMaxCallDepth. Those bound how deep a script can go, so the deepest nesting costs a known amount of stack: about 10 MiB measured, 23 MiB under the sanitizers. The stack reserved here is twice that. Elsewhere I am making the limits a process setting: SetDepthLimits clamps a lower call depth and nesting into CallDepthLimit and NestingLimit, and NestingLevel and the faults read those values. The constants stay as the ceiling.

The sizing argument still holds, because the runtime values can only go down, never above the constants. So I keep the numbers and the sizing logic. I only reword the comment so it names these as the native limits that a smaller-stack platform lowers. Otherwise a reader might think the limits are fixed everywhere.

The test in tests/unit/limits_test.cpp still measures the deepest shapes at the full constants, and that remains the right bound. A separate test should pin down the new behaviour. It should set lowered limits and check that both ways of running keep them exactly, with programs one below, at, and one past each limit.